Two test files each carry their own code for taking "the strongest lock another program can take right now". One has a file-local helper and the other an inline loop over the same two statement lists. The duplication should go, so both tests share one helper from the common test support code.

Right now this test file defines `lockNow` locally. It first tries a `LockHolder` with `busy_timeout=0` and `BEGIN EXCLUSIVE`, then falls back to a shared lock with `BEGIN` plus a read of `Header`, and returns null if neither is held. Another test repeats the same two statement lists inline in a loop inside a `beforeStatement` hook. The logic is identical, but the comments differ: one talks about a write lock inside a step, the other about being inside a read. Keeping two copies invites drift.

I'll move `lockNow` next to `LockHolder::release` in the shared test support and declare it in the support header, next to `LockHolder`, adding `<memory>` there for `unique_ptr`. The comment gets widened to cover both cases: a write lock in a step, and a read whose rows are still being handed out. Then I delete the local definition here, and the other test's loop becomes a plain call. Both call sites should keep passing unchanged, since the behavior, including the null result when neither lock is held, stays the same.